Orbit records can only be read and written as the fixed set of entries kept with the settings. A single malformed record makes the whole file fail to load. Larger collections of orbital elements, such as those produced by caelvista-elements, have no way in. The observing list and other planning features need a file of any number of these two-line records, stored beside the settings. When one record is bad, the rest should still load, and the bad one should be reported by its line number so the user can fix it. Saving such a file should never leave it half-written.

Today `ReadOrbitText` fills an `OrbitList`, the fixed settings-sized list. `LoadOrbitFile` either accepts the whole file or fails with one generic "malformed" message that does not say which record is at fault. `WriteOrbitText` builds each record inline in its loop. The record is two lines. The first is the name, with CR and LF in it turned into spaces. The second holds the E/D and C/A letters, the 1950 or 2000 epoch, the date, the mean anomaly for asteroids only, and then the distance, eccentricity, the two angles, inclination, H and G, each at its own precision and ending in CRLF. The format is fine. What is missing is a container that can grow and a reader that tolerates bad records.

I want the record format written once, so I move the body of that loop into a helper, `AppendRecord`, inside the anonymous namespace. `WriteOrbitText` then becomes a one-line loop over it, and the new catalogue writer uses the same helper. The two writers cannot drift apart, and a catalogue line is byte-for-byte what the settings file would hold. The catalogue writer takes a `std::span<const OrbitEntry>`, so callers can pass a vector or a slice without copying.

For reading, I could reuse `ReadOrbitText` and lift its size limit. But its all-or-nothing contract is exactly what fails for a large imported file. Instead, `ReadOrbitCatalogue` walks the stream in pairs: a name line, then a data line. It counts lines as it goes, and it parses only the data line, through `ReadRecordData` on an `istringstream`. If a data line does not parse, it records an `OrbitRecordProblem` carrying that data line's 1-based number and a reason that spells out what a valid record needs, then moves on to the next pair. Good records get their name truncated to 25 characters and are kept. The loop stops at end of input or when the stream goes bad.

There are a few edge cases. If the file ends right after a name line, it is reported as a name without its data line, but only when that name is non-empty. That way a trailing blank line, which is common after the final CRLF, is not a complaint. A bad data line costs only its own record, and the pairing stays aligned because the name and data lines are always read together. `LoadOrbitCatalogue` opens the file in binary mode, as the existing loader does, so CRLF handling stays in `ReadLine`. Its two failure messages, "cannot be opened" and "cannot be read", are prefixed with the path. It returns true even when some records had problems, because those are reported separately. `SaveOrbitCatalogue` goes through `WriteFileAtomically`, so an interrupted save leaves the old file in place, and the reason it gives is prefixed with the path.

Elsewhere, the header gains the problem struct, the four declarations, and the `<span>` and `<vector>` includes. In the main window, `ObservingHost` combines the settings' entries with `orbits.orb` found next to the settings path, loaded through `LoadOrbitCatalogue`. When placing the new definitions in this file, I have to keep them outside the body of the existing `LoadOrbitFile`. Whether `kMaxOrbitFileBytes` should also limit catalogue loads still needs a look.

Tests should pin down several things. A write/read round trip must preserve every field for both comets and asteroids. One corrupt record between two good ones should give two entries and one problem, with the data line's number. A dangling name at the end should be reported, but a trailing empty line should not. Names longer than 25 characters should be truncated. Finally, `WriteOrbitText` output must stay byte-identical after the refactor.